When the help page, the support mail address or the maker's website is chosen from the main window's menu, nothing happens if the computer has no browser or mail program registered. The click just gives nothing back, with no message. The user should be told in Chinese that nothing could open it and be given the path or address, so they can open it by hand.

Right now N10Click, N12Click and N13Click call Launcher::current().open() and ignore what happens. The desktop launcher hands the target to QDesktopServices::openUrl and discards its result, so a failure is never seen. The fix is for open to return a bool, passing on what openUrl returns. That lets one shared helper check the result and, when it is false, show a notice through the prompt kit. The notice names what was being opened and gives the target. I want one helper rather than a Notify in each handler, because the About box's download link has the same problem and should use the same wording. Each caller passes a short Chinese name: 帮助文档, 技术支持的邮件地址, 网站.

Every other Launcher implementation, including the test fake, must also return bool now. The fake probably needs a switch to simulate failure. The help handler still returns early when HelpPagePath is empty. A test should set the fake so opens fail, trigger N10, and check for exactly one prompt box. Its text should contain the full help/index.htm path under the program folder. While I am here, I am also moving the bills includes into alphabetical order.